When the paper that is selected in the paper list is removed from the model, the view moves the selection onto a neighbouring row. That quietly selects a paper the user never chose. The selection should become empty instead. The sidebar also needs fixing: clicks on headers or on empty space must not count as choices, and arrow keys should step past section headers. The content-view tests should describe these behaviours the same way the real UI produces them.

Today, when the rows holding the current item are removed, QListView's default handling moves the selection to a nearby row. I can stop that in PaperListView by overriding rowsAboutToBeRemoved. If the current index falls inside start..end, I clear the selection model, then call the base class. I don't want to patch this up later in selectionChanged, because by then the wrong paper has already been pushed to app state. In the content-view test, the "an empty list" case now clears the selected paper right after it sets the list id, because that is what the sidebar does when a list is chosen. Without that step, a stale paper from an earlier case could decide what the column shows.

Several tests used to call repaint() directly. They now call a small helper that runs processEvents first, so deferred layout and removals are handled before painting. That matches a real turn of the event loop. The sidebar moves to its own tree view class, so that clicks on headers or empty space are ignored and Up steps past a header. The sidebar drop test now saves around each case, so every case starts from a committed context.